The one-line check in `ReportBandLayout::layoutText` briefly uses `known.oneLine` to mean "the text is a number" and only later sets it to mean "the text fits on one line". This double meaning is easy to misread. The field should carry a single meaning, with layout results unchanged.

Right now `known.oneLine` first gets the result of the number test: not word-wrapped and `fi.numberWidth` succeeds, which also fills `known.lineWidth`. The branch condition reads it back. Inside the branch it is tested again to decide whether `fi.width(text)` must be measured, and then it is forced to true. It works, but anyone reading `oneLine` in the middle of that block has to know it temporarily means "number". That makes it easy to break when someone edits the block later.

I'll keep the number result in a local const `number` and assign `known.oneLine` once, as `number || isOneLine(...)`. The width is measured only when `number` is false. The outcome is identical in every case. For a number, `lineWidth` comes from `numberWidth`. For other single-line text it comes from `fi.width`. Multi-line text still goes through `breakLines`, and `isOneLine` is still skipped whenever the text is a number. The existing layout tests should pass unchanged, covering number, plain single-line and wrapped inputs.